The C++ sources for the FLIC decoder and player, and the codec test helpers, do not follow one consistent layout. Some lines run past the column limit, switch cases sit on the same line as their bodies in some places and not others, access specifiers are flush left, and short functions are squeezed onto one line. I want these files brought into line with the project's formatting style, so that running the formatter over them produces no changes. Future diffs should then show only real edits, with no layout noise. Behaviour must stay exactly as it is.

Today the files follow no single layout. In the chunk decoder, `decodeFlicChunk` puts each `case` and its `return` on one line, except `kFlicBlack`, whose body is already on separate lines. `PacketRows` has `public:` and `private:` at column zero. The palette loop in `colours` and the bounds test in `putByte` each put a long statement on the same line as its `for` or `if`, and that runs past the column limit. The header reader, the `FLICFileOpen` switch and the test encoders and writers have the same kinds of lines.

I plan to run the formatter over all the affected files in one pass instead of fixing lines by hand. Hand edits would fix the worst lines but miss others, and the next formatter run would still change things. With one pass, every file matches the configured style: access specifiers are indented by two spaces, case bodies go on their own lines, over-long expressions and parameter lists wrap with continuation alignment, and one-line function bodies such as `append` and the `wordChanged` lambda are expanded. I will keep this separate from any logic change so the history stays clean.

The main risk is a silent change in meaning, so I need to check that only whitespace and line breaks move. Some single-statement bodies move to the next line without gaining braces: the inner palette loop, the `putByte` store, and the `same` accumulation in the test's `wordDelta`. They still govern exactly one statement. The ternaries split at `=` or `:` and the conditions split at `&&` keep the same operands and the same order. Each `case` in the reformatted switches still ends in a `return` or `break`, so no fall-through appears. Lines that already fit, such as the `PacketRows` constructor, should stay as they are.

No new test is needed. The existing decoder, FLIC and GIF tests should pass unchanged, and that confirms the behaviour is untouched. What really pins this down is a format check: running the formatter in dry-run or check mode over these files should report nothing. It is probably worth adding that check to the build or CI so the layout does not drift again, but the current setup still needs a look first.